In the history window, choosing a bet and picking an action such as "Exchange" opens a question dialog. While that dialog is up, the log files can change on disk and the window reloads them. If a record is inserted ahead of the chosen one, every record's position shifts. The answer is then written to whatever record now has the old row number, not to the bet the user picked. The answer must go to the bet that was actually chosen, found again after any reload, and no other record should be touched.

The window probably asks its question in a loop of its own, with something like a blocking exec. It keeps the chosen rows as plain indices and applies the answer to those indices once the dialog returns. The file watcher keeps running underneath, so the model can be rebuilt from fresh file contents while the question is open. When a line is prepended to vantrelLog.txt, every record is renumbered, though the bet shown at row 1 stays at row 1. A stored record number then points at a different bet. So the indices are stale, and the write lands on the wrong record.

Blocking reloads while a dialog is open would hide the problem, but the window would then show stale data and could overwrite newer edits. I would rather capture something that identifies the bet itself at the moment of choosing. That could be the record's content or a key built from its fields. When the answer arrives, I look the bet up again in the current data. The dialog should also stay modal without blocking the window's own flow, opened and answered through a callback, so a reload can happen freely meanwhile. Edge cases: the chosen bet may vanish during the reload, and then nothing should be written. Duplicate records need some rule for which one matches, and that still needs a look. Any other per-row actions that go through the same question path should get the same treatment.

The test writes three bets and opens history. It checks that row 1 is "Leeds free bet", chooses it with "Exchange" and grabs the active modal dialog. It then rewrites the log with an inserted record first and waits for four rows. After that it types "Smarkets" and presses Ok. Finally it asserts that row 1 is still Leeds and now carries "Smarkets", and that rows 0, 2 and 3 have an empty Exchange.